Label layouts and the remembered last-label path are saved and read with the same general file helpers used for the company's book files. They should follow the conventions already used for other user-saved and side files, such as the saved invoice lines, so they behave the same way.

Today WriteLabelLayout saves a layout through data::ReplaceFile, and ReadLastLabelPath loads the last-label side file in the data folder with data::ReadWholeFile. The invoice code's LoadSavedLines is moving to data::ReadSideFile for its saved-lines and memo files, so the label code is now the odd one out. I want the label layout, which is a file the user picks, written with data::ReplaceUserFile. The small last-label file should be read with data::ReadSideFile. I still need to check what each helper does differently, probably around permissions and size limits, before relying on it. I am swapping only the helper calls rather than adding checks in the label code, so the rules live in one place.

ReadLastLabelPath already treats a missing or empty result as no path. It caps the stored length by the leading byte and the remaining size. That handling stays as it is. Tests should check that a layout round-trips through WriteLabelLayout and ReadLabelLayout. They should also check that an absent or empty last-label file still yields no path.